When a downloaded message carries several attachments with the same name, or an attachment named like the message file itself, the download writes them all to one path. Later parts overwrite earlier ones, or land on the message file that is still being written. Names that differ only in case collide the same way on Windows. Every part should end up in its own file, and the message's notes, saved-name list and saved count should all report the name each part really got. A file left behind by an earlier download should still simply be replaced.

Today the attachment path for a part seems to come straight from the part's declared name joined to the attachment directory. Nothing seems to remember what this download has already written. So the third "same.bin" lands where the first one went, and a part called "message.txt" opens the message file that the same call is still writing. I still need to confirm this against the save path in the download code. Whatever I find, the result is data loss that a user only notices after the fact.

I can't fix this by numbering every name that already exists on disk. The existing behaviour is that a file left by an earlier download gets replaced, and that has to stay. So the rule has to be narrower. A name is taken only if this download wrote it, or if it is the message file. For the first half I'll keep a record of the names saved in this run. The comparison must ignore case, because "a.txt" and "A.TXT" are one file on Windows. The saved names should not differ by platform, so I'll treat them as colliding everywhere.

The message file needs more than a string compare. The caller passes its name and directory separately, and the attachment directory can be spelt differently yet point at the same place. That is why the platform layer gets `sameFile(handle, path)`. On POSIX it compares device and inode from fstat and stat. On Windows it compares the volume serial and file index from GetFileInformationByHandle, opening the path with backup semantics and full sharing so it doesn't fight the open handle. It returns false when the path names no file, which is the common case.

For a taken name I insert " (N)" before the extension, counting up from 2 until the name is free. "same.bin" becomes "same (2).bin", and "noext" becomes "noext (2)". If a part is literally named "same (2).bin" after that name was already produced, it becomes "same (2) (2).bin". I'm deliberately not parsing an existing suffix and bumping it, which would be guessy. The count must not be capped low. Two thousand parts of one name should yield "same (2000).bin", so the search has to be cheap enough to run per part. The record lookup should probably be a hashed set of lowercased names, not a linear rescan. Every consumer of the name must use the final one: the "[Attachment saved to "…"]" note written into the message file, the comma-separated saved-names debug string, and the saved count.

The tests pin this down case by case, each in a fresh temp directory. Each directory is seeded with an "old.bin" from "an earlier download". I need a helper that builds a multipart message whose parts are base64 files holding "part N", using `qelEncodeBuffer`. I'll check `QEL_DEBUG_SAVED_NAMES` against the expected list and `QEL_STAT_SAVED_COUNT` against the part count. Each named file must hold the right "part N", and the message file must contain exactly the headers plus the notes in order. The cases cover triple duplicates, case-only difference, a literal "(2)" name, a clash with the message file alongside an extensionless name, and the plain replacement of "old.bin".

A separate test sends 2000 same-named parts. With that many names the saved-names string would overrun `kSavedNamesCap`, so that test counts regular files in the directory instead: the parts plus the message file. It then reads the last numbered file. The test file needs `<vector>` for the helper's argument.